In the setup delete test, one `ExecSQL` call that creates the `KeepGrids` trigger is wrapped by hand. The continuation line is aligned under the opening parenthesis, which is not how the formatter lays out calls elsewhere in the test sources. The source should match the project's formatter output so that format checks pass and later diffs stay free of whitespace noise.

Right now `sql.ExecSQL` takes its two concatenated string literals, with the first one sitting on the call line and the second aligned under it. Other test sources are being brought into line with the formatter. When a call does not fit on one line, the formatter breaks after the opening parenthesis and indents the arguments by one level. This test, `DeleteRemovesShapefilesGridDefinitionsAndTheRow`, should get the same treatment so that a format check reports no differences.

The fix is whitespace only. I move both literals onto their own indented lines and leave the string contents untouched. The trigger SQL stays the same text, so the test's behaviour is unchanged. It still expects `GridDefinitions` to keep one row and the `.shp` file to survive after `setup.Delete()`. I won't touch the literals or their split point, because any change there could alter the SQL. No new test is needed. Running the existing suite, plus a format check on the file, should confirm that nothing changed beyond layout.